Voice tests and benchmarks each build their voice-under-test in their own way. Hats use a hat-specific setup, other benches hand-roll the params, arena, voice and rig, and the kick benches set index, velocity and MIDI by hand. Every voice should be set up through one shared helper that matches how the voice set prepares voices, so that measurements compare like with like and the duplicated setup goes away.

The hat benchmark in this file aliases three setups through test::HatVoiceSetup, which takes the params type first and the voice second. The conga, tom and kick benches each carry a private struct that owns a params object, a construction arena, the voice and a VoiceRig. The kick and shared benches also set voiceIndex, velocityParams and sometimes trigger->midiEnabled themselves. Because of that the setups drift: some params have a nullptr parent and others a ParamHolder root, and MIDI is enabled only in the kick bench. I'm moving everything onto one helper, test::VoiceUnderTest<Voice, Params>, which puts the voice type first and optionally takes the voice index.

In this file the change is just the include and the three aliases, with the template arguments swapped to voice first and params second. The hat benches go on using the voice and rig members, and the rig is still prepared explicitly, so the bench bodies probably stay as they are. The hat-specific rig header loses its users, and the hat unit tests also switch to the new header, as does the set-parameter helper. A benchmark run should confirm that the hat real-time factors still report sensibly, and it is worth checking whether the new helper's velocity or MIDI defaults shift the hat numbers.